Parsing an XML header document fails when its XML declaration names the code page it was stored in, such as `encoding="gb2312"`. By the time the text reaches the parser it has already been decoded to wide characters, so that declaration no longer describes it. These documents should load the same as any other well-formed header.

Separately, header documents never contain a DOCTYPE. Any text that contains one should be rejected outright rather than passed to the parser, whatever the parser's own DTD settings are.

Today `parse` creates a document with `createDocument`, wraps the wide text in a `BStr`, and calls `loadXML` once. If that call fails or `ok` is not `VARIANT_TRUE`, it returns an empty `ComRef`. The text is already a decoded UTF-16 string. A declaration that still names the stored code page, gb2312 for example, can make the parser refuse it, so a perfectly good header is lost.

I want to keep the first attempt exactly as it is, so documents that load today are unaffected. Only on failure do I retry with the encoding pseudo-attribute stripped from a leading declaration. I could strip it unconditionally, but retrying only on failure keeps the change narrow.

The helper does nothing unless several conditions hold:
- the text starts with `<?xml`;
- both `?>` and ` encoding=` are found, with ` encoding=` before `?>`;
- the value is quoted with `"` or `'`;
- the closing quote comes before `?>`.

When it does act, it removes everything from the space before `encoding` through the closing quote. If nothing was stripped (the length is unchanged), there is no point retrying, so I return empty. The retry reuses the same document object; I still need to confirm that a second `loadXML` on it starts clean. Indexing at `at + 10` stays in range because `at` is before `close`, so at least `?>` follows.

The DOCTYPE refusal is a plain substring check done before any parsing. It will also reject `<!DOCTYPE` inside a comment or CDATA, which I accept because header documents never carry one.

Tests should cover:
- a gb2312 declaration in double quotes and in single quotes now parses;
- an unquoted or truncated encoding value still fails;
- a malformed body with no encoding still fails;
- any text containing `<!DOCTYPE` returns an empty result.